The single-instance socket tests each set a hard-coded 10-second send/receive timeout on their raw client sockets. The suite's other hang-waits use their own fixed numbers. On a slow or busy machine a fixed wait like this can run out before a real reply comes, and the test fails. Every test that guards against a hang should use one shared bound that is generous enough to hold on slow machines.

In this file, rawExchange and the child process in APeerRunningAsAnotherUserGetsNoHearing both build a timeval of 10 seconds. rawExchange sets it as SO_RCVTIMEO and SO_SNDTIMEO, and the child sets it as SO_RCVTIMEO. That timeout exists only to stop a test from hanging forever when the server neither answers nor closes. In the normal case a reply or a close ends the wait at once, so raising the limit costs nothing when things work. The fixed 10 is arbitrary, and other tests use 10 or 20 in the same way.

I include the shared test_support hang_bound header and build each timeval from test_support::kHangBound.count(). That assumes kHangBound is a seconds-typed duration. It probably is, since the compare-model tests pass it to waitForAll and also use kHangBoundMs for qWaitFor. I still need to check its type, because a milliseconds value would make the timeout wrong by a factor of a thousand. I keep a one-line comment at each site explaining why a large bound is harmless. The forked child is fine because it only reads a constant. No new test is needed, since the existing peer and exchange tests should pass unchanged.